Some code is wrapped more tightly than the project's configured line width requires. MMWrapperOfKind's one-line body spans three lines, and a CreateMMWrapper call in a media test breaks its arguments unevenly. Reflow both to match the formatter's output so that formatting checks and future diffs stay clean, without changing behaviour.

MMWrapperOfKind returns GWrappers[Kind] when Kind lies from 0 to 2 inclusive and nullptr otherwise. That is a single return statement, yet it is spread over three lines. Written on one line it still fits within the width the formatter uses. The formatter would collapse a short function like this, so the hand-wrapped layout probably just predates the current settings or was never reformatted. I am rewrapping it instead of touching the logic: the bounds check and the indexing stay exactly as they are.

In the test FactoryKeepsOnlyTheBackEndInUse, the OpenTagged lambda calls CreateMMWrapper with a long argument list. The first continuation line stops one nullptr short of the width. I am moving that argument up so the break matches what the formatter produces. Neither edit changes behaviour, so no new test is needed. The existing factory tests should pass unchanged, and running the formatter afterwards should report no further changes.